The position-capture tests are spread across many small cases that overlap, and they assert details nobody relies on. This matches the rest of the test suite, which is being trimmed the same way. I want these tests leaner, with fewer and broader cases. They must still pin down what matters: the drawn radius and marker, Y confirming, N cancelling with radius zero, and Y winning when both keys come together.

Right now `RadiusAndMarkerFollowThePlayer` checks all three colour channels of the radius draw. Two of them are zeros. Only the green value of 128 really says which marker this is, so I keep that check along with the position and width, and drop the zero-channel checks. The cancel behaviour is split across two tests. `NCancelsWithRadiusZero` presses N alone and expects `confirmed` and `active` to be false with `radius` 0. `YAndNTogetherConfirm` holds N, presses Y, and expects a confirmation with radius 5. The two tests use the same fixture and describe one rule: N cancels unless Y comes with it. So I fold them into a single test, named after that rule, that runs both halves in turn.

The order matters. If the N-alone half runs first, it leaves the capture inactive. So the Y+N half goes first. Then I restart the capture with `capture.start()` inside its own `game_frame` before pressing N alone. That gives the cancel a fresh capture and does not lean on whatever state the confirmation left behind. The existing one-frame confirmation test already covers how long `confirmed` lasts, so I don't repeat that here. The other test files are being consolidated in the same spirit, and they need no change tied to this one.